The test fixture that runs the whole proxy in-process against the scriptable upstream builds all the wiring itself. It makes the page channel, spawns the server, waits for the listening port, and keeps its own receiver plus a list of stalled receive futures. The soak and listener suites now start the proxy through shared test support, so this fixture duplicates that logic and can drift from it. I want the fixture to use the same shared loopback proxy, with the same behaviour as now. It should also be able to start with nothing receiving the page messages, so that case can be tested.

Right now `start` builds a page channel, stores the receiver in `receiver_`, and fills a `proxy::Config` with port 0, "key-1", mode "dev" and the upstream's authority. It sets `request_timeout` on `ServerOptions` and hooks `on_listening` to a promise. It then co-spawns `run_proxy_server` detached on `runner_.io()` and blocks on the promise to learn the port. `next_page_message` co-spawns `receiver_->receive()` with `use_future`. If that future isn't ready within the wait, it is parked in `stalled_` so it doesn't block on destruction, and the call returns nothing. It's all correct, but it is a private copy of startup and receive logic that the shared loopback proxy in test support already holds.

The soak and listener suites now construct the shared `LoopbackProxy` from an authority plus `LoopbackProxyOptions`, setting `server.request_timeout`, `threads` and `keep_page_messages`. The fixture should use that type too. It will hold a `std::optional<LoopbackProxy>`, fill `options.server.request_timeout` from the `timeout` argument, emplace the proxy with `upstream_.authority()`, and read `port()`. `AsyncRunner`, the receiver, the stalled-future vector and the asio includes all go. Page message access passes straight to the proxy's `next_page_message(wait)` and `next_message(wait)`. The 2-second default waits stay in the fixture's signatures. I'm forwarding rather than reimplementing so the stall handling lives in one place. I need to confirm that the shared `next_page_message` keeps the same contract: nothing returned within the wait, and a pending receive that doesn't hang teardown.

I also want a way to start the proxy with the page-message receiver gone from the start. I'm adding a defaulted `relay` parameter after `timeout` and passing it as `options.relay`, with a short comment saying what off means. That requires the shared options to carry such a field and to honour it by dropping the receiving end before the server runs. I still need to check that in test support. I'm not touching `keep_page_messages`. This fixture reads messages, so the default must keep them.

Edge cases: `start` may be called more than once. `emplace` destroys the earlier proxy first, which the old code never did. Declaration order matters as well. `proxy_` is declared after `upstream_`, so it is destroyed first, and the proxy goes away before the upstream it forwards to. `config` still needs "key-1" and mode "dev"; the fixture used to set these itself, and I need to make sure the shared proxy uses the same values.

For tests, existing tests on this fixture should pass unchanged. That covers timeouts, login and message text through `next_message`. A new test should start with `relay` false and check that a request which would post a page message is still answered rather than hanging or failing. It should also check that `next_page_message` returns nothing within its wait.